Copy workers now take files of any size, not only small ones, but the fault sweeps over a copied tree never contain a big file. Their tree is about twenty small files. So a fault in a big file's pieces, in a wait for room in the write-back window, or in the flushes small files cause is never hit on the worker path. The sweep with workers also waits for no count beside the copy, because its call order changes from run to run. I want sweep cases that cover big files on workers, including one whose call order repeats exactly, so the count is swept too.

The sweep helpers build a small tree with a link, a hard-linked pair and a sparse file. `runOnce` sets `settings.countFirst` only when `op.workers == 0`, since only then do the calls come in the same order every run. The one worker case, "copy of a tree with copy workers" with two workers, therefore never has the count swept. Now that `canHandOut` drops the `WorkerFileBytes` limit, big files reach the workers too. The new byte bound in `handOut` (outstanding bytes against `OutstandingBytesPerWorker`, with `BigFilesPerWorker` files out first) and the space counted per task are paths the sweep should reach with faults.

Making the sweep reach those paths takes two things. The first is a tree with a file big enough to be copied in several pieces and to fill the write-back window. A file of tens of MiB would make each sweep step slow, so I keep the file at 48 KiB. I shrink the window to 24 KiB through the new `writeBackBytes` setting and the chunks to 16 KiB through `chunkBytes`. The file then spans several chunks and more than the window, so waits for room and flushes happen on a tree this size. The second is a deterministic order with a worker. The engine side gains `workersInStep`: each handed-out file is settled before the walk goes on. With one worker, the calls then repeat exactly. So `countFirst` can hold for that case too, as `op.workers == 0 || op.inStep`.

In `Operation` I add two flags, `inStep` and `bigFile`, both false by default. The entries that set neither keep their behaviour. `makeSourceTree` takes `bigFile` with a default of false and writes `one/big.bin` with a fixed mode and time before the folder times are set, so the folders' times stay as before. `prepare` passes `op.bigFile`. The existing two-worker entry also gets the big file, spelled out in its initializer. It stays out of step, because two workers cannot give a fixed order even when each file is taken back. The new entry copies a tree with one worker in step and the big file. It still has to be checked that the small window and chunk sizes are honoured by the engine when given by tests and do not break the sweep's comparison of outcomes.

Edge cases matter here. With one worker in step, the byte bound in `handOut` should rarely bind, because at most one file is out. The walk's own window and flush logic is what gets exercised. A fault hit partway through the big file must leave no temporary file and must give the same questions as the job-thread path. With `inStep` false, a worker case keeps `countFirst` off, since its order would still vary.

The sweep should check that every call in the in-step copy can fail or stop, the count's calls included, without leftovers. It should also check that the outcome matches what a file-by-file copy yields. In the pooled case the big file must arrive intact, matching `contentOf("big.bin", BigFileBytes)`.